The invitation window is handed a player's row as seven fields joined by "~". The receiving side has to split that string apart again, and a field that contained "~" would break it. "No row" is only signalled by an empty string. The window should get the row's fields directly, with an explicit "no row" case.

Right now PlayerList::rowText builds the name, rating digits, experience, friend mark, location, client and status text into one "~"-joined QString. rowTextOf returns an empty QString when the player has no row. PlayerPanel passes that string to openInvitation on a double-click and stores it in picked_ on a right press or pickPlayer. PlayerCommands::invite then tests isEmpty before opening the window. The joined string is a serialization format that nobody needs inside the program.

I will return a structured row from PlayerList instead, keeping the friend flag as a bool and the status as the enum. The "no row" case becomes std::optional rather than an empty string. The panel then passes that row through unchanged. The openInvitation signatures in the doors structs change to take the row, and picked() carries an optional row that invite() checks. Existing tests keep their string expectations through a small test helper that joins the fields, so the text for the known rows, such as "alice~1523~2345~*~aruba~JavaFibs~Ready", stays pinned. The pickPlayer case for an unknown name should still yield an empty pick.